The macro settings button currently reads and writes a shared catch-all globals object, so the dialog action and its tests depend on unrelated state such as the spreadsheet handles and the emulator flag. It should work on only the two macro settings (enabled and name) that the main window owns. The OK/cancel behaviour must stay the same.

Today RunMacroSettings takes a Globals reference. It presets the MacroEditor from bMacroEnable and sMacroName, and it copies the editor's values back only when ShowForm returns true. That means both this file and the dialog tests pull in Globals.h just to touch two fields. The main window is also moving those two values into its own member, m_macro, which it loads in readSettings and saves in Form_Unload. So the natural shape is to pass a small MacroSettings struct holding enabled and name. I don't want to pass two separate references, because one struct keeps the call site in frmMain and the test fixture simple.

The logic stays exactly as it is: nothing is written unless the dialog is closed with OK, and the function returns true only then. The header's forward declaration and its comment need updating too. The tests should pin down three things. Cancel, Escape and the close box must all leave both fields untouched. OK must store an unchecked box together with the typed name. A checked box with an empty name must be stored as it is.